Some of the C++ sources don't follow the project's formatting style. Case labels in `Program::is_open` and `Program::Adopt` put their statements on the same line as the label, and a call in the course check wraps even though it fits on one line. Bring these spots in line with the style so formatter runs and reviews stay quiet.

In `Program::is_open`, each `case DataFile::...:` returns its pointer comparison on the same line as the label. `Program::Adopt` goes further and puts the `std::make_unique` assignment and the `break` on the label line. That is probably what a formatter configured to disallow short case labels on one line would flag. The fix is purely about layout. I give each return its own indented line, and in `Adopt` the assignment and the `break` each get their own line. The control flow does not change: `is_open` still falls through to `return false`, and every `Adopt` case still moves `opened` into the matching wrapper.

In `RunCourseCheck`, the `FatalStartUpError` call is wrapped across two lines. It fits within the line limit, so it becomes a single line. Reflowing by hand would be fragile, so the intended approach is to run the formatter across the tree and let it handle any other files it touches. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.